Two status bar test files each define their own copy of a helper. It builds a navy bar with one panel that draws in a crisp cream font. The path-ellipsis tests have a PathBar that takes a width. The plain-text tests have a TextBar fixed at 300 pixels. The two copies set up the bar the same way but can drift apart, and every new test file would need a third copy. There should be one shared fixture in the common test support. It should keep both the variable width and the text-width measure, and both test files should use it with no change in what they check.

Right now the path-ellipsis test file defines PathBar. It resizes a TmxStatusBar to the given width and 19 pixels high, then sets the colour to Navy, the font to sbtest::crispFont() and the font colour to Cream. It adds one panel with the given style and text, Navy colour, bevel pbNone and the same width. It also offers textWidth(), which is PanelDrawRect(0).width() minus 2, a pixel off each side. The tests compare sbtest::render(shortened.bar) against sbtest::render(plain.bar). The text test file has a TextBar that does the same setup hard-wired to 300 pixels, with style and text defaulted. It offers area() and image().

The two differ only in width and in the accessors each one happens to need. So I will move a single TextBar into the sbtest support, next to crispFont(), render() and showAndSettle(). It takes the style, the text and a width. All three get defaults: psText, empty text and 300. That way the existing calls in the text tests, such as TextBar plain(psText, "x"), keep their meaning. The struct gets area(), image(), and a textWidth() written in terms of area(). The constructor goes in the support source file and the small accessors stay inline in the header.

The other choice is to keep PathBar and have it wrap the shared type. That would just add a layer around the same setup, so I will drop it. The path tests will build sbtest::TextBar directly and compare shortened.image() with plain.image(). The using declarations for Cream and Navy in the path file exist only for the old fixture, so they go. The text test file still needs them and gains a using for sbtest::TextBar. Its local struct is deleted.

Nothing the tests assert should change. Both bars in each comparison are still built with the same width. textWidth() still measures the panel's draw rect less two pixels, and that value feeds expectedShown(). The million-character case still checks that the expected string ends with an ellipsis followed by the last path part, at width 200. The width default of 300 has to match what the text tests used, or their pixel checks would move. Both suites should pass unchanged after the move, which shows the shared fixture draws exactly what the two local copies drew.